Both audio output backends, waveOut and SDL2, reach into the library's global state to find the mixer they play. The output layer is therefore welded to that singleton. It cannot be opened against any other mixer, and it drags library internals into code that should only move samples to a device. I want the caller that opens the output to say which mixer it plays. Both backends should then use that mixer for mixing and for the heard position, without touching the global state. The playback buffer sizes and the feeder's stop polling should also read as named values rather than bare numbers.

Today the waveOut backend calls fsound::state().mixer in queue_buffer and again in output_heard_frame. The SDL backend does the same in audio_callback and in its output_heard_frame. So output_open(mixrate, error) opens a device whose audio comes from whatever the library singleton holds. The only caller, FSOUND_Init, already owns lib.mixer and resets it just before opening the output, so handing it over directly costs nothing. I will change output_open to take a mixer& source first. Each backend will keep a pointer to it in its private struct: lib.source for waveOut and out.source for SDL. Mixing and the heard-frame calculation will go through that pointer.

I considered leaving the global lookup and only wrapping it in a helper, but that keeps the dependency. I also considered passing the mixer to every call such as output_heard_frame. The device thread and the audio callback need the mixer without any caller present, though, so storing it at open time is the natural fit. A raw pointer is enough because the mixer lives in the library state for the whole time the device is open.

Ordering matters at the edges. In waveOut, lib.source must be set before the buffers are primed and the feeder starts, because queue_buffer dereferences it at once. I will assign it right after the device opens and before the latency and buffer setup, all under lib_mutex, which output_open already holds. In SDL the callback can fire as soon as the device opened by SDL_OpenAudioDevice is unpaused, so out.source must be set before that. output_heard_frame dereferences the pointer unconditionally, so it must only run while a device is open. The manual-clock path never opens the output and probably never asks for the heard frame, but that still needs a look.

Other things move along with this. The latency parsing (parse_latency_ms, configured_latency_frames) moves out of the library's main source, and both backends now include a separate latency header, a mixer header and a spectrum header. Output.h presumably no longer pulls these in, and the file that used to include output.h only for latency should switch to the latency header. The magic numbers become named constants: a 50 ms feeder poll interval in waveOut, 1024 device frames in SDL, and in the main source the channel cap of 256 and the 4096-frame advance block. Volume is clamped to fsound::full_volume instead of 255. That constant presumably still equals 255, which needs checking where it is defined.

A test should pin down that opening the output with a given mixer makes the device pull from that mixer's state. It should check that output_heard_frame is bounded by that mixer's history rather than the global one. The latency parsing should keep its behaviour: rejecting empty, non-numeric or out-of-range text, and converting milliseconds to frames with llround. Behaviour through FSOUND_Init, with manual and real clocks, should not change.